Translating a large C file spends too much time and memory handing its result around. The Pascal output is copied into a per-line list, and the editor then joins it back into text. Wrapper lines are stripped by per-line deletion, and the finished translation is copied out of the parser. The Pascal text each run yields should stay exactly as it is, in both full and fragment mode, with less copying, so translation scales better.

Right now `Translator::translate` splits `outputText_` into `pascalLines` with `splitEditorLines`. In fragment mode it then calls `deleteEditorLine` three times, on the last line, then the first, then the first again. Callers that want text rebuild it through `pascalText()`, which just joins the lines again. `runParse` copies `latestTranslationUnit()->SemanticText` into a `std::string` `outputText_`, both at the end and on the non-engine error path. Every run builds a vector of strings only to turn it back into text. I'll make `TranslationResult` carry `pascalText` directly, produced by one `editorText` call that can skip trailing and leading lines (2 from the front, 1 from the back in fragment mode). The parser's text gets moved out with `takeTranslationUnitText`, not copied. Storing `outputText_` as a `Text` means the accessor returns a `string_view`.

Callers have to adapt. The CLI should return `pascalText` untouched when neither indent nor line-feed conversion is asked for, and split it only otherwise. The benchmark, the tests that wrap `outputText()` in `std::string`, and the `Rhs::t` test double that now returns `Text` all need updating. Tests should pin that `pascalText` equals `joinEditorLines(splitEditorLines(outputText))` and that CR LF and LF inputs give identical text. Fragment mode should still drop exactly the two head lines and the tail. Empty input should give empty text, and an error should leave the earlier output in place. The bad_alloc path now clears the string.